The pull-source dropdown in the live room editor only offers what each Node reports when the list is reloaded. If a Node stops answering, say its RTMP status call starts failing, that Node's rooms disappear from the dropdown, even though the RTMP page the user just looked at still lists them. The editor should first offer the rooms the RTMP page is already showing, then add whatever the Nodes report. That way a Node that went quiet after the page loaded does not take its sources with it. With no RTMP page open and the Node silent, nothing from that Node should appear.

Today `LiveRoomEditor::reloadPullSources` builds the pull combo by asking each Node for its rooms. It turns each room object into labelled entries such as "N1 / a / RTMP" through the pull-source helpers. Those helpers are exercised by a `pullSources` test in the editor-rules test file. Nothing in that path knows about the RTMP page, so the combo can only show what the Nodes return right now. A 500 from `/rtmp/status` leaves that Node contributing nothing, even when the user has those rooms on screen.

I want the editor to start from the rooms the RTMP page already holds and then merge in the per-Node answers. The RTMP page is the one place that has already fetched and parsed these rooms, and room-to-source conversion now lives with `RtmpRoom`, whose tests cover the RTMP/SRT label and URL rules. Reusing that keeps one definition of what a pull source looks like. The other options the code suggests are a cache inside the editor or retrying the failed Node, and both would duplicate state the page already owns. The editor needs to find the page through the shell. It has to work when no page is hosted, because then it simply falls back to asking the Nodes.

Alongside this, I am folding the `live` namespace into `streaming`, since the live and RTMP pieces now share code. In this test file that means `LiveRoom`, `indexOfLiveRoom`, `kFileMode`, `kPullMode` and the timing reset all move to `streaming::`. The timing header is renamed too. The editor-rules tests lose `previewLinks` and `pullSources`, because preview links and pull-source building move next to the RTMP room code and are tested there. The editor itself switches to the shared failure-warning helper in place of its private `requestFailed`. I should check that the other callers of the old names are updated as well.

There are edge cases. When the page and the Node both answer, the same room must not appear twice, so the merged list has to drop entries whose URL is already offered. The RTMP room tests around fallback URLs already point at that kind of deduplication. A room whose page data lacks play and full URLs should still fall back to its publish URL, as the RTMP room rules describe. I also need to check what the editor shows when a Node fails but the page covered it: it probably still warns about the failure, and the page's entries should stay in the combo regardless.

The test I am adding pins the behaviour from both sides. It sets up a simulator with an RTMP room "ingest" on Node "b". In one row it hosts an `RtmpPage` in the shell, calls `loadRooms(false)`, and waits, up to 20000 ms, until the page is no longer loading and has rooms. It then injects a 500 fault on `GET /rtmp/status` for "b". It builds a `LiveRoomEditor` on an empty `LiveRoom` and calls `reloadPullSources`.

It then collects the combo's item texts and asserts that an entry containing " / ingest / RTMP" is present exactly when the page was hosted. The row without a page guards against the editor inventing sources from nowhere when the Node is silent. The row with the page proves that the page's rooms survive the Node going quiet.